The portal simulator's locking rules exist only as "guarded by" comments on its fields. No compiler checks them, so a handler that touches the failure-rate settings or the stop flag without holding the right lock goes unnoticed. The simulator should declare its locking so the build can check it, the same way the other threaded components are being moved over.

PortalSim holds two groups of state that its connection-thread handlers share. The failure-injection settings are fail_millionths_ and fail_requests_, which are protected by fail_mutex_. The stop flag stopping_ is protected by stop_mutex_ and signalled through stop_changed_. Today these are a std::mutex and a std::condition_variable, and the lock rule is written only in a trailing comment. I'm moving the header onto the project's Mutex and CondVar from base/mutex.h and marking each field GUARDED_BY its mutex. The event source, the log file and the upload workers are getting the same treatment, so the whole codebase stays on one checked style. Keeping the comments alone would leave the rule unchecked. The note that fail_requests_ counts upload requests since the rate was set stays as a plain comment.

The header now needs base/mutex.h in place of <mutex> and <condition_variable>. The implementation file still needs a look. Any std::lock_guard or std::unique_lock on these members probably becomes MutexLock. Any notify_all or wait call becomes NotifyAll or a Wait on the mutex, as the log file's destructor does. Any helper that expects a lock to be held should be marked REQUIRES. No behaviour should change. The real check is that the build passes with thread-safety analysis turned on, and the existing simulator tests for injected failures and for stopping keep passing.